Several things are missing around when runs start and how the main view behaves. Plugging in a medium cannot trigger a run. The automatic start can fire while a dialog of the program is open, or while the worker is still finishing the previous run. Commands and option changes stay available during that finishing step even though it still reads the batch and the options. A dialog's result can overwrite settings after a run began in the meantime. Moving the window to a screen with another scale leaves the divider, column widths and list fonts unchanged. All of these should behave sensibly.

Today the view knows about a run only through `Running()`, which returns `batch_.running`. Once that flag drops, the view treats itself as idle. The worker, however, can still be in its after-completion step, showing a box or launching a command, and during that step it reads the batch and the options. So I need a second notion, `Busy()`, that also covers `batch_.workerActive`, plus `Finishing()` for the gap between the two. `QueryCommand` should base its free-to-start state on `Busy()`. The frame also needs to re-query commands when that state flips: the worker leaves its step without posting a message, so the frame's idle handler has to compare against the last value it saw.

`StartRun` currently takes a boolean `automatic`. With media arrivals there are three origins, not two. The command line may end the program after its run, but a run started because a medium appeared must never end it. A second boolean would let impossible combinations through, so the parameter becomes an origin enum with User, CommandLine and Media. Every caller of `StartRun` that passes the boolean still needs updating.

Runs nobody asked for at this moment, the delayed automatic start and media arrivals, should not fire into the middle of something. The condition for "quiet" is: no run, no worker finishing one, and no modal window of the program open. The view cannot detect that last part alone, so it asks the frame. Instead of growing the dependency on the concrete main frame, I switch the view to a small `ViewFrame` interface that provides the frame window and whether a modal is open. That drops the MainFrame include from the view and lets a test supply a fake frame. A pending automatic start is remembered in a flag. Arrivals are collected from the drive unit mask, where bit 0 is A:, into a media-arrivals member. The frame's idle turn then calls `ServeWaitingRuns` to start whatever has waited. Starting immediately on arrival and refusing while busy would silently drop a medium, so waiting is the better choice.

Because a run can now begin while a dialog is up, for example from the tray, a dialog that returns afterwards must not overwrite the options. `MayApplyDialog` tells the user why under the dialog's caption and refuses. The tray handler takes both message parameters. Probably a newer notification form passes the anchor point through `wParam`, and the menu is then shown at that point.

For scaling, `ApplyListFonts` gets the DPI, and `ScaleChanged(from, to)` rescales the divider and the user's column widths. The fixed divider height in the implementation goes away in favour of sizes scaled from 96 dots per inch, and the divider's mouse handling moves into one helper. `AskYesNo` becomes a static member, which is probably only about where it lives.

A test should check the truth table of `Busy`, `Finishing` and `Quiet`. It should check that start commands stay disabled while the worker is finishing. It should check that an automatic start and a media arrival are held while a fake frame reports a modal open, and are served once it is idle. It should check that a Media-origin run never ends the program. And it should check that moving from 96 to 144 dpi scales the divider and column widths by the same ratio.